The command sandbox's tests only check that the session bus and the X server cannot be reached through an ordinary Unix socket. The sandbox is meant to do more: refuse io_uring, namespaces, keyrings, BPF, perf, userfaultfd, mounting, terminal injection and most socket families in every ABI the kernel runs. It should also bound memory, tasks, scratch space and file size, and hide the app's own config, data and cache folders and the keyring folder. None of that is checked. Tests should pin it down, along with proof that ordinary tools still work, so regressions show up.

Today the fixture can start an outside program only in one way. Outside sends its stdout to /dev/null and ends it with SIGKILL. The X test guesses a display number from 500 plus the pid modulo 400 and polls xdpyinfo until the server answers. The bus and X tests then check the exit status of two connection attempts from the shell, and the bus test also counts the entries in $XDG_RUNTIME_DIR. run() and setup() take a time limit but have no way to pass resource limits. The fixture skips only when bwrap or zsh is missing. It does not skip for a user who gets no user namespace, where the sandbox cannot start at all.

The sandbox's seccomp program grows into a wider filter covering many calls and several ABIs, and new bounds are passed to the status helper. Shell commands cannot show whether a given syscall returns EPERM, ENOSYS or EAFNOSUPPORT under x86_64, i386 or x32. So I rely on a static probe that prints one "ABI NAME result" line per call. It is found through QM_SANDBOX_PROBE, either from the environment, for the copy as-nobody.sh makes for the unprivileged user, or from a build-time define. The build probably needs to define it only on x86-64, and that needs a look. probe_outside runs the probe outside through popen, and probe_lines turns its output into a map.

The new test first checks the probe against the outside world. Outside the sandbox, a plain Unix socket gives 0, and so does the io_uring route when /proc/sys/kernel/io_uring_disabled starts with "0". Otherwise a probe that always reports refusal would prove nothing. Inside, every listed call must give its expected errno, or 0 for the calls that must keep working: getpid, the personality query, and inet, inet6 and netlink sockets. Some kernels have no i386 emulation. There int $0x80 is killed before any filter runs, so the test accepts "k" plus SIGSEGV for that ABI and prints a note. x32 must give ENOSYS across the board. The bus and X tests also run the probe's connect against the abstract bus name and the X socket path. It must connect outside and give "refused" with EPERM inside.

For Xvfb I replace the guessed display with -displayfd 1. For that, Outside gains an optional piped stdout, an out_line reader and a chosen end signal. SIGTERM lets Xvfb remove its lock file and socket, which SIGKILL leaves behind. The destructor loops on waitpid while it returns EINTR.

Resource limits get their own test with small bounds: 256 MiB memory, 64 tasks, 8 MiB tmpfs and 16 MiB per file. A 512 MiB bytearray must raise MemoryError. Writing 12m to /tmp must hit "No space left on device". Writing 20m to a project file must stop the command with a null exit code and the 16 MiB message, leaving a file of exactly 16 MiB. Root is exempt from the task rlimit, so the fork check, which expects "fork failed" after 200 backgrounded sleeps, runs only as an ordinary user. Otherwise the test prints a note.

Two more checks guard against going too far and against leaks. A tools test runs sort, git, python3 and cc end to end, so the filter does not break everyday work. A hiding test points HOME at a fresh folder and unsets the XDG variables. It then expects the app's config, data and cache folders and the keyrings folder to list empty, while a sibling data folder stays readable. It restores the environment before asserting, so a failure does not leak into other tests.